Sorting an appended pose snapshot into node order costs more than it should. It does a stable sort and then a pass that drops duplicate entries of a node. The only caller, a dump walk, meets each node once, so duplicates never occur. The sort should be simpler and cheaper, with its contract stated to match.

Today sortByNode stable-sorts the entries by node pointer using std::less. It then walks them once, keeps only the last entry in each run of equal nodes, and erases the rest. That mimics what assign would keep. The dedupe exists only because the header promised that, of two entries for one node, the later one stays. The appendWalk path is the caller, and a dump walk visits each node once. So the stability and the compaction loop pay for a case that does not arise. I plan to narrow the contract to one entry per node, so a plain std::sort with the same comparator is enough, and <iterator> can go since std::next is no longer used.

The header comments on sortByNode and appendWalk need rewording to state the one-entry-per-node precondition. Any other caller of append plus sortByNode still needs a look for possible duplicates, because duplicates would now survive in an unspecified order. A test should pin down that entries appended in scrambled node order come out ordered by node address, with the count unchanged.